The save test SupportKindsAndRunningSums types four support rows that all use time step 0. This no longer fits the rule that a support takes one row per time step. The test data should follow that rule, so the test keeps checking kind case-matching and running sums rather than tripping over invalid input.

Right now the test calls typeRows(5, 4, ...) with four rows whose third field is "0" in every row. The rule I am working to is one row per time step for each support. Under that rule the four supports collide on step 0, and the form will probably reject or merge them before the save. The test is about two things: the kind list matching items whatever the letter case typed ("Nur u" becomes "nur u"), and the running sums. Colliding steps are not what it means to exercise.

The smallest fix is to give the rows distinct steps 0, 1, 2 and 3. I keep the kinds and the other fields as they are, so the check that column(5, 4) reads back as "u und K", "nur u", "nicht vorh.", "nur u" stays the same. I also add a note to the comment saying why there are four distinct steps. The later rows typed at 9, 8 and the save(1) assertion do not change. I still need to check whether saved output that other tests compare against depends on these step values.